ScheduleWindow::flush quietly relies on planners only appending to a window's allocations and keeping the parent's allocations in their original order. If a planner breaks either rule, flush writes allocations back to the wrong tensors or reads past the end. Such misuse should fail loudly instead of corrupting the schedule.

Today flush walks carried_ and copies window_.allocations[index] straight over finished_.allocations[carried_[index]]. That assumes window_ holds at least as many allocations as carried_ and that entry index in the window still describes the same tensor as the carried original. Neither assumption is checked. If a planner drops or reorders allocations, the copy reads out of bounds or overwrites one tensor's allocation with another's, and nothing fails where the damage happens.

I want two assertions through VEXA_ASSERT, which comes from support/errors.hpp, so I have to include that header. The first checks the size bound before the loop. The second checks inside the loop that the original and the window entry share the same tensor before assigning. Binding the original by reference keeps the copy-back unchanged in effect. I assert rather than silently re-matching by tensor because a mismatch means a planner has a bug. Tests should cover three cases: a planner that reorders carried allocations fails, one that removes an allocation fails, and normal append-only planning still flushes correctly.